When a graph opens with group colours beyond the known site colours, nothing tells the user what those colours mean: the legend stays off unless they press G. The legend should turn itself on for such graphs, and for compare views. It should also stop recounting every node on each refresh.

Today tallyGroups makes a full pass over the nodes and returns names as string_views into the graph's group names. groupLegend calls it on every refresh and moves one kind's vector out. assignPaletteColours counts again at load. To decide whether a graph's colours need the legend, I need the same tallies a third time. So I want to count once at load and keep the result in Glue for the graph's life. A stored tally that views into the graph is fragile. The names are few, so GroupTally should own a std::string. I'll add a GroupTallies alias so callers can hold the array.

I'll add a groupLegend overload that takes the tallies. The old signature stays and simply delegates, so existing callers and tests keep working. applyLoadSettings gets the same treatment. coloursNeedLegend returns false for an out-of-range kind, and true when some group of the kind has no table entry. A test should pin that: kind 0 with palette-only names gives true, while kinds whose groups are all in the table, or that have no groups, give false.